When a local tuning file cannot be read because its name or location is refused, the error gives no useful reason: the empty path's open error is reported. The error should say plainly what is wrong with the file, the way refused stores and presets already do.

Today `LocalTuningStore::read` passes the result of `safefilename::pathInFolder` straight into a `RegularFile` and reports `file.errorString()` when opening fails. When `pathInFolder` refuses the name it returns an empty path. The open then fails on a missing file name, and the message says nothing about the actual problem. I want to keep the path, check it for emptiness first, and in that case use `safefilename::refusal(fileName)` as the reason. A real open failure still reports `file.errorString()`. The wording "Cannot read the tuning file %1: %2" stays the same, so only the reason part changes.

The presets model gets an action argument on `pathOf`, so its refusal can say what could not be done. The store's write path probably also needs a look so its refusal message lines up. A test should place a link inside the speaker tunings folder that points to a file outside it. It should check that the read error reads "Cannot read the tuning file <name>: Not a regular file". It should also check that storing and preset transfer give their own messages, and that the outside file's content stays "outside".